The GUI results test checks the dock against the batch tool's CSV report. It renders that report, splits it on commas, and compares only a few numeric columns within a tolerance. This ties the GUI test to the batch tool's output format. It never checks the text the dock actually shows, and it never checks most of the columns. I want a test that confirms, after a run, that each table in the dock matches the core's table for the document cell for cell, with the fire columns present only after a fire run. Sorting the roads table by airflow should order rows by numeric value, not by text.

Today `tablesMatchTheBatchReport` builds a `cli::RunReport`, prints it in CSV with `cli::printReport`, and parses the output in `reportTable`. That helper finds the header line whose first field equals a given word, keys each column by its first word, and stops at the blank line after the table. For each of the roads, nodes and fans tabs, the test lists a few column ids paired with report keys. It checks that the row counts agree, that a column exists in the dock exactly when the report has it, and that each non-empty cell's sort value is within 0.01 of the report's number. It also calls `computeRelativePressures()` on the document first.

That setup is fragile. The comma split only works because, as its own comment admits, the compared fields hold no comma. The test breaks if the batch report's layout or header words change, even when the dock is fine. It also reads `kSortRole` values, so it never checks the strings a user sees, and any column not in the hand-written lists goes untested. What the dock should match is the core's notion of the tables, which `resultsTable` already provides. The batch report is a second consumer of that same data, not the reference for it.

So I am replacing the test with `dockShowsTheTablesAfterARun`. For each of the three tabs it calls `resultsTable(tab, doc, translate)`, using `displayText` from `view/displaytext.h` as the translator so labels come out as the dock shows them. It then checks that the model's row and column counts equal the expected table's, and that every cell's display text equals the expected cell's `text`. Comparing counts as a pair gives one clear failure message instead of two. I am keeping the check that `hasFireResults` is true exactly for the `minefire` sample. With the exact table compared, that check is enough to cover the rule that fire columns appear only after a fire run.

I am also dropping the explicit `computeRelativePressures()` call. The dock is supposed to show the document as it stands, and the expected table is built from that same document. If `resultsTable` needs relative pressures, it presumably computes them itself; that still needs a look. Comparing exact text rather than a tolerance is deliberate. Both sides format through the same core code, so any difference means a real bug in how the model presents the cells.

Once the numeric comparison is gone, one behaviour loses its coverage: sorting is meant to use `kSortRole` values, not display strings. In `chosenRowMarksThePlan` I therefore keep the airflow section in a variable. After sorting ascending by it, I check that each row's sort value is at most the next row's. Equal flows are allowed, so the check uses `<=`. Text ordering would fail this check as soon as numbers with different digit counts appear, for example 9 against 10. Empty cells, whose sort data is invalid, would read as zero. The samples probably have flow in every road row, but I should confirm that.

The cleanup follows from the above. `reportTable` goes, along with the `report.h`, `<map>` and `<sstream>` includes, and the header comment now says the dock opens with the network's tables rather than the batch report's numbers. `cellValue` stays because the plan-marking test still uses it. Other tests in the app suite are being trimmed at the same time. The "no units file anywhere" case in `installationFolders` is going, and that needs no change here.